Two windows of the program can open the same exam file today, and neither one knows about the other. Each can then write its results over the other's, and one window can even replace the file while another is working in it. A file should be written by one window at a time. A second window that tries to open it should be refused with a clear reason and keep the file it already has. Read-only work, such as the raw printout, should still be able to read a file that is open elsewhere.

At present `ExamSession::open` binds the views and reads the header without claiming the file in any way. `create` with `replaceExisting` only checks whether the path exists before it releases and replaces it. Nothing stops two sessions from holding one path. My fix is for the session to keep a `WriterLock` member alongside `copy_`. In `open`, I take the lock into a local first, and I move it into the member only after the file is bound, so a refused or failed open leaves the current file and its lock in place. When the path is the one this session already holds, `lock_.holds(path)` means no new lock is taken, because otherwise reopening would refuse itself. `close` releases the lock. `create` has to take the lock on the file it replaces as well, unless this session already holds it. The new `SessionErrorKind` is `OpenElsewhere`, with a message from a shared helper so the window and the command line say the same thing.

Some callers only read the file, so an `OpenOptions` flag that defaults to on lets the raw command skip the lock. Exchange probably needs the same choice, since import writes and export does not. Tests should check several things: the second session is refused and keeps its own file; replacing the file from the second session fails and leaves no `.bak`; reopening the same file in the same session works; and opening another file, or closing, lets the second session in. They should also check that a reader without the lock takes nothing away from the window that holds it.